Our emulated Win32 registry always succeeds unless the caller passes bad arguments or touches a missing key. Tests therefore never exercise an add-in's handling of registry calls that fail on a real machine: opening, creating, reading, writing, deleting or enumerating keys and values. We want tests to be able to make these registry calls return an error code on demand, so that the add-in's recovery paths get covered. This should fit with the harness's wider support for injected failures in other Outlook and Office calls. Behaviour with no failure armed must not change.

Each emulated registry entry point follows the same pattern. `RegOpenKeyExA` and `RegCreateKeyExA` check the `result` pointer, zero it, and resolve a base handle. The value and key operations (`RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `RegEnumValueA`, `RegEnumKeyExA`) go through `Check` with the access right they need, then act on the in-memory node tree. Every error these functions return comes from argument checks, access checks, or missing names. Nothing lets a test say "this call should fail now", so add-in code that handles a failed registry call is never run.

I want one fault-decision hook, in a shared faults header, that each registry function consults first. It returns a `LONG`. Zero means carry on; any other value is the error code to return straight away. The `if (LONG fault = ...) return fault;` form keeps this to one line per function and lets the fault layer choose which code the caller sees. In the same change I'm marking callback boundaries (timer firing, hook procs, command bar clicks, event raises, ribbon callbacks) as add-in code and adding fault points to Outlook object-model calls. The registry decision can probably then fire only while add-in code is running, so harness setup and teardown that touch the registry aren't disturbed.

I considered putting the check inside `Check`, since most of these functions pass through it. Open and create don't use `Check` the same way, though; they resolve a base handle themselves. `Check` may also serve paths I don't want to fault. Putting the call at the top of each public function makes coverage explicit. I'm deliberately leaving `RegCloseKey` and `RegFlushKey` alone. A failing close would leave handles open in the emulation and tell us little about add-in logic, and flush is rarely checked by callers.

Putting the hook first has consequences I accept. A fault takes priority over `ERROR_INVALID_PARAMETER`, so a null `result` with a fault armed returns the fault code. In open and create, `*result` is not zeroed when a fault fires, so the caller's output handle is left as it was. Add-in code shouldn't use that handle after a failure anyway, but it's worth remembering if a test inspects it. A faulted call must also leave the node tree untouched: no value written, no key created, no value or key erased. That holds because the return happens before any work.

Besides the registry file, the faults header needs the decision function and the add-in code scope. I also need to check that the scope nests properly, because event raises and ribbon callbacks can re-enter each other. The vb-side `TV_FAULT_POINT(Outlook)` macro should follow the same arming rules so that one test can mix registry and Outlook faults.

Tests should pin down several things. Each of the eight faulted functions returns the armed error code and leaves registry state unchanged. With nothing armed, every existing registry test behaves exactly as before. Close and flush keep working while faults are armed. A fault takes priority over parameter validation. Finally, if the decision depends on being inside add-in code, a registry call made by the harness itself outside any callback should not be faulted, while the same call made from inside a timer or event handler should be.